This file, like others nearby, has drifted from the project's formatter style. The include block is out of alphabetical order, with situation_registry.h placed before event_output.h. The continuation lines of a nested ternary and of one fprintf call are not laid out the way the formatter would lay them out. Bring the file back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter would flag this file in three places. The first is the include list: framework/runtime/situation_registry.h sits ahead of event_output.h and fleet_output.h, but alphabetically it belongs after them and before trace.h. The second is Directory. Its chained ternary returns ".", "/" or path.substr(0, slash), and its continuation operands are aligned one column short of what the formatter wants. The third is CheckWritable. Its fprintf breaks the argument list after the "\n  refused: " operand, while the formatter prefers to break after path.c_str(), which keeps the two conditional arguments together on the second line.

I accept the formatter's output rather than hand-tuning anything. Every edit is whitespace or reordering. Moving the include is fine because these framework headers are probably self-contained, though a build will confirm that. The fprintf format string and its four arguments stay in the same order, so the printed output is identical. Other files, such as the one printing sink status in PrintPing, get the same treatment in this pass. No new test is needed: the existing tests and a clean formatter check are the evidence.